The application context tracks two states as bare integers. The entry window's editMode is 1 for a new entry and 2 for change or delete. listChanged is 0 for unchanged, 1 when the address book was changed from a search-window list, and 2 when the imported list was changed. Readers have to go back to a comment to decode these numbers, and nothing stops an out-of-range value. I want both states to carry named, type-checked values, with the preview tests stating their expectations by name instead of magic numbers.

Today AppContext holds `int editMode` and `int listChanged`, and each has a comment explaining what the numbers mean. The code that acts on listChanged compares against literals. PreviewWindow::askToSaveChangedList returns early unless the value is 2. finishClosing treats 1 as "book changed" for the search-window origin and resets it to 0, and the CSV-import origin also resets it to 0. ExchangeDialog picks Save mode when the value is 2. The address-book and imported-list editors set 1 and 2. None of this is wrong, but the meaning exists only in those comments, and a stray 3 would compile and silently do nothing.

I'll introduce scoped enums: one for the edit mode (new entry, change) and one for the list change (none, book, imported list). The intent comes from the existing comments, moved onto the enumerators. A scoped enum is better than named int constants because it stops implicit mixing with ints, so any comparison still written against a literal will fail to compile. That forces every use to be updated, which I want. It also means tests that build values or compare against them must change.

In the preview test, the Case table's listChanged and listChangedAfter fields become the enum type, and the rows use None and Book. searchReturns stays an int, since it encodes "not called" as -1 alongside the bool that was passed. The imported-list test sets and compares ImportedList and None. QCOMPARE on a scoped enum works but prints less readably on failure. The behaviour under test stays the same:
- a changed imported list prompts before closing;
- a cancel keeps the preview and the flag;
- a book change is passed to returnToSearch and then cleared.